When the FTP server refuses a command in an ordinary state, or the login fails with "Incorrect Username or Password!", the FTP client stays open. The next command chain then runs in a session left in some other folder or half logged in. Such errors should close the client so every new chain starts cleanly at the login folder.

Today, in any state other than the ones the engine handles specially, a server refusal shows the one-line message and sets bFtpDone, but it never cancels the client. The test pins cancels at 0 for states 3, 12, 22 and 25. The same holds for error 12014: its row has false where the rows for 12002 and 12029 have true, and that column is probably the cancel flag. This matters because the upgrade chain now moves around the terminal folders (CD /tffs0/bin, then renames). A session that survives an error can leave the next chain in the wrong folder, where it works on the wrong paths.

I could send a CD back to the login folder after each refusal. But that depends on knowing the folder, and it needs a working connection. Cancelling the client is simpler and matches what the timeout and cable rows already do. States 1 and 8 still go on with the upgrade, so I leave them alone. The tests should check four cancels across the four states, with the "550 No such file" message and bFtpDone unchanged, and cancel set to true for 12014.